When the reader waits for a program it started and a signal asks the reader to end, waiting should stop promptly so the program can be stopped and the reader can close. Today that is done by a loop of 50 ms waits in the caller. Elapsed time is also worked out from the monotonic clock by hand in several places. Waiting with signal watching should be offered in one place, and every part should read elapsed time from one shared clock.

Right now wait_process either blocks in waitpid without a limit, or polls in pauses of at most 10 ms until its time runs out. It knows nothing about termination_signal. RunProcessAndWait builds its own loop around it. That loop calls wait_process in steps of 50 ms, recomputes what is left of timeLimitMs with clock_gettime, and checks termination_signal between steps. That duplicates the time arithmetic and lets a signal go unseen for up to 50 ms. I am adding an optional untilTermination argument to wait_process. When it is set, the blocking waitpid path is skipped even for a negative timeout. The poll loop checks termination_signal before each 10 ms pause and returns kProcessRunning when a signal is seen. A program that has already ended still reports its status, because waitpid is tried first in each pass. For a negative timeout the pause stays at 10 ms and there is no deadline. The caller then shrinks to a single call followed by stop_process.

monotonic_ms is currently a private helper in the process file. I am moving it into the public header so that named_lock_acquire, MillisecondsSinceStart and the web request idle watch can use it in place of their own clock_gettime or steady_clock code. Tests should pin down three things. A signal ends an unlimited wait within about 10 ms. The exit status still comes back when the program has already ended. The timeout still holds when no signal arrives.